The curve dispatch in the fast frame path is a hand-written switch that maps each curve-switch combination to a compile-time constant, one case per value. It is repetitive and easy to get out of step with the set of curve switches. I want this dispatch expressed once, tied to the number of switch combinations, with identical audio output for every combination and mode.

Right now fast_frames takes p.curve_switches(), masks it with curve_body_neutral unless Mode is kaltrop::scale_release, and dispatches through a switch. Cases 0 to 6 each call curve with the matching std::integral_constant, and the default case calls it with 7. The switch bits are scale-neutral (1), lift (2) and body-neutral (4), so the values cover 0 to 7. Those eight cases are boilerplate, and their count is a fact nothing in the code states. I'll add a count of eight settings next to the switch bits, and a small helper in the anonymous namespace. The helper folds over an integer sequence and calls the functor with the integral_constant whose value matches. Each branch still gets its own instantiation of curve, so the compile-time specialisation of gain_curve is kept. I force-inline the helper so the hot path stays as tight as the switch.

One difference is the edge case. The old default sent any value outside 0 to 6, including out-of-range ones, to 7. The helper calls nothing when the value is not in 0..Count-1. That is fine only if curve_switches() never returns more than the three bits, which I should confirm. A test should run every one of the eight combinations, in scale_release and in another mode, and check the output is unchanged. It should also check that body-neutral still folds into the same specialisation outside scale_release.